The same UTF-8 helpers are written out again in several modules: lossy decoding and Unicode white-space trimming in the git scanning code, plus character counting, truncation to the first N characters, right padding and white-space tests elsewhere. The copies differ in small ways, such as how each one treats malformed input. That makes it easy for one copy to drift from the others. I want the git scanning code to use the project's shared UTF-8 text utilities, so git output is decoded and trimmed exactly like every other text in the tool, with no change to what users see.

Right now the git scanning code has its own `decode_lossy`. It copies ASCII through and checks each multi-byte lead byte against the well-formed ranges. Lead bytes C2–DF take two bytes, E0–EF take three, and F0–F4 take four. The second byte is narrowed after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject values above U+10FFFF. Each maximal ill-formed subpart becomes one U+FFFD. After that, `trim_unicode` walks code points from both ends with `sequence_length` and `code_point` and strips anything that `is_unicode_space` accepts. That trimming code only works on well-formed input, which is why it always runs after decoding.

The same logic is repeated elsewhere. The project config code has another `is_unicode_space`. Several modules count characters by skipping continuation bytes, and two report or ask modules each define a `first_chars`. The shared utilities header already provides `trim_unicode_ws`, and other modules already call it. I'm gathering the remaining helpers there and switching every caller to them, this file included. I'm not moving the local functions somewhere else under new names, because that would keep two trimming paths: the shared one and this one.

In this file, `command_output_text` becomes a lossy decode through `util::utf8_lossy` followed by `util::trim_unicode_ws`, wrapped in `std::string`. The shared trim probably returns a `string_view`. Here that view points into the temporary string returned by the decode, and it is copied before the full expression ends, so it never outlives that temporary. In the shortlog loop each line is a view into the named `shortlog_text`, so trimming it and then copying it into `author` is fine. For the per-file tally, names are only decoded and never trimmed. The comment says blanks at the ends of a file name belong to it, and that behaviour stays as it is.

Some things still need a look. `util::utf8_lossy` has to match the maximal-subpart rule exactly, and not substitute one replacement per byte or per attempted sequence. The shared white-space test has to cover the same set this file uses. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the config module's copy lists the same values. I also want to know whether `trim_unicode_ws` tolerates ill-formed input, since other callers may pass it raw text. Here it always sees decoded text, so that matters less.

The other modules change along with this one. The CLI drops its `char_count` and `pad_right` for the shared versions and keeps its own `pad_left`. Config error rendering and the produce-item parser switch to `util::char_count`. The marker scanner, git summary and ask slug use `util::first_chars`. One thing to watch is that `first_chars` probably returns a view, so the callers that need a `std::string` copy it explicitly. The two report copies advanced one byte when `utf8_decode` returned 0, while the marker scanner's copy counted lead bytes. The shared version should keep the prefix each caller got before for their usual inputs.

Tests should pin down the decode behaviour. "E0 80" gives two replacements, because 80 is below the narrowed A0 bound and the stray continuation byte is replaced on its own. A truncated "E2 82" at the end gives one replacement, and "ED A0 80" is rejected as a surrogate. A git command's output wrapped in no-break or ideographic spaces should come back trimmed. A shortlog author line should lose its surrounding white space. A file name with trailing blanks should keep them in the tally.